When a script reads a symbol through kvs_getsym and that symbol has no value, the call quietly returns an empty list with no trace. Such a read should leave a note naming the symbol, so that typos and unset names can be found instead of passing silently.

Today kvs_getsym rejects a null value pointer and an empty or null name. Otherwise it hands the result of hostsim::getSymbol straight to valueToList. The symbol table makes no difference between a symbol that was never set and one set to nil: neither is stored, and both come back as KVS_RTNORM with an empty list. So the module cannot tell a misspelled name from a deliberate nil, and nothing records the read.

I want to keep the return code and the list exactly as they are, because scripts depend on nil reading back as an empty list. So I will keep the fetched value in a local, and when its kind is QValue::Kind::Nil I will call hostsim::noteNameWithoutValue(name) before converting it. That note-taker probably still has to be declared and written in hostsim, and that needs a look. A test should read an unset name and a name set to nil. It should check that both still return KVS_RTNORM with an empty list and that each leaves a note naming the symbol. It should also check that a symbol holding a real value leaves no note.